Some scenes draw a full-screen picture opaque, multiply a speech strip into part of it, and then draw the same picture again alpha-blended over itself at full alpha. That second draw covers the whole screen, although it can only change pixels under partly transparent texels or pixels touched since the first draw. It should cost only those areas. The finished frame must stay exactly the same. This also needs a way to learn which back-buffer pixels a screen image's last draw could touch, so the caller can say what changed in between.

Today `draw` sets the vertex format and stream source. It then limits the draw to sub-rectangles in only one case: when `addsOnly(dstBlend)` holds and `partsHolding` finds the coloured bands. `addsOnly` mixes two concerns. It requires `dstBlend == D3DBLEND_ONE`, and it checks device state: no depth writes, no fog, and colour argument 1 set to the texture. Every other draw falls through to a full `DrawPrimitive`. `partsHolding` can already build partly-transparent bands as well as coloured ones, each cached in its own state, but `draw` only ever asks for the coloured kind.

The over-itself case has a different argument from the additive one. With SRCALPHA/INVSRCALPHA at alpha 1, a texel of alpha 255 writes its own colour. That colour is already there, because the same texture was drawn opaque through the same quad. A texel of alpha 0 leaves the pixel alone. So only partly transparent texels can differ, plus any pixel something else wrote in between. Here that is the multiplied strip. The draw cannot infer that history from blend state alone, so the caller has to state it. I will add an explicit entry point, `drawQuadOverItself(changedPixels)`, rather than trying to spot the pattern inside `draw`. The name carries the precondition: the image was drawn opaque with `drawQuad`, and only those pixels changed since.

I will split `addsOnly`. The device-state part becomes `onlyTextureColourChanges`, and the blend tests move into `draw`. Inside `draw`, `dstBlend == D3DBLEND_ONE` keeps the coloured-band path. A non-null `changedSince` with SRCALPHA/INVSRCALPHA and `alpha >= 1.0f` takes the partly-transparent path. `draw` gains `changedSince`, defaulting to nullptr, so existing callers are unaffected. `partsHolding` gains `alsoThese`, which goes into the same `slack` list as the band rectangles, so the union handling already there treats it like any band. An empty `alsoThese` is skipped. If bands cannot be built, or the quad samples coarse mips, `partsHolding` returns false and the full draw still runs, so correctness falls back safely. `drawQuadOverItself` builds its quad with `makeQuad(-halfSize, -halfSize, halfSize, halfSize, u, v)`. I still need to confirm that `drawQuad` builds exactly that quad, because the argument depends on identical coverage and sampling.

The caller needs the changed rectangle in back-buffer pixels, so each draw records `drawnPixels_` through a new `pixelBounds`. It maps each vertex through `scaleX`, `scaleY`, `x` and `y` into the current viewport. It takes the bounding box, widens it by two pixels for the pixel-centre shift as the band code does, and clamps it to the viewport. I record it before deciding whether to limit, so it is valid whatever path the draw takes. A `drawnPixels()` accessor exposes it. For the strip this over-covers rather than under-covers, which is the safe direction. Filtering near the window edge is the subtle point. Opaque texels bilinearly mixed with transparent neighbours yield partial alpha. I am relying on the band construction and its existing two-pixel slack to cover that, and the test has to confirm it.

The header needs the new public method and accessor, the changed private signatures, `onlyTextureColourChanges` replacing `addsOnly`, and a `RECT drawnPixels_` member. Other callers of `addsOnly` or `partsHolding`, if there are any, probably need a look.

The test should render the scene twice over a noisy background. One pass enables z and z-writes, which forces the whole draw because the device-state check fails. The other pass disables them so the limited path runs. The two frames must be equal. The picture needs a fully transparent window, a soft edge column at alpha 0x80, and opaque everywhere else. It should be drawn opaque, then have a strip multiplied in with DESTCOLOR/ZERO, then be drawn over itself using the strip's `drawnPixels()`. The test should run several picture sizes and strip positions, so that magnification, aspect and strip placement all vary.